Converting between GB18030 and UTF-8 opens a fresh iconv-style converter on every call, even for plain ASCII text such as most paths and headers. Now that a check spools mails to files and reloads them, these conversions happen often. ASCII input should pass through cheaply, with the result unchanged.

Today gb_to_utf8 and utf8_to_gb each build a Converter for the pair of charsets and run it over the whole input. If the converter cannot open, they return the input unchanged. The check now spools fetched mails under a temp directory and reads them back. That probably sends more path and text conversions through here, and for ASCII input, opening a converter costs more than the conversion does. ASCII bytes below 0x80 are identical in GB18030 and UTF-8, so a converter adds nothing for them.

I will add a small helper in an anonymous namespace that scans for any byte at or above 0x80. Both directions return a copy early when no such byte appears. A cache of converters is the alternative, but it brings lifetime and thread concerns, and the scan is simpler. An empty input counts as ASCII. Tests should check that ASCII round-trips unchanged and that a string with one high byte still gets converted.